The benchmark measures sorting the Pictures tab by folder, but not by name, so the cost of a name sort over a large filtered result set goes unmeasured. Add a name-sorted Pictures-tab case so regressions in that path show up.

The QUERIES table drives the benchmark. Each BenchQuery row carries a label, a query string, a filter index, a SortColumn and a Goal. The "Pictures tab" row uses filter 3 with an empty query and relevance order. The "folder sort" row uses the same empty query and filter but SortColumn::Folder, so it times ordering roughly a tenth of the generated entries by folder. Nothing times SortColumn::Name on that set, yet name order is probably the most common user sort, and its comparison cost can differ from folder's.

The simplest fix is one more row that mirrors "folder sort" and changes only the column to SortColumn::Name, with Goal::None. That way the two sort timings are directly comparable over the same result set. The comment above the table also needs to mention the name sort. tables_for and the runner loop probably iterate the array generically, but that is worth a quick look to be sure no count or label list is hard-coded elsewhere.